Downloading the handheld's database holds the whole file in memory before anything reaches the disk. The buffer is reserved up front (up to 256 MB), and a full disk or other write failure is only discovered after every byte has arrived. Memory should stay bounded however large the file is. The database should reach its file as the bytes arrive, and a write failure should be reported with its cause, such as "No space left on device". The previous database must stay whole when the download fails, and the link must stay in step with the handheld even after a failed write.

Today, files mode in the socket service collects the block into `m_buffer`. `switchToFilesMode(size)` reserves up to `kMaxReserveBytes`, and `on_m_socket_data` does a `readAll()` on every arrival. The download service then writes the finished bytes through a `QSaveFile` in `storeDatabase`. Memory therefore grows with the file, and the disk is only touched at the end. Queued delivery keeps the bytes alive, so the `FileWritten` step has to defer the backup through the event loop until they are released.

I want a second form of `switchToFilesMode` that also takes a `QIODevice*` sink. `on_m_socket_data` will branch into the sink before it does any `readAll()`. There is a reason I don't simply keep reading everything and write it out in chunks. What sits unread in Qt's socket buffer is ours too, so I cap the socket's read buffer at 1 MB while sinking. Anything past that stays in the system's socket buffer and slows the peer down. `stopSink` puts the cap back to 0, but only if sinking was on. Reads go through a reusable `m_sinkBlock` sized to the smaller of `kStreamBlockBytes` and the bytes still owed. That way a read never pulls bytes that belong after the block. Bytes already in `m_buffer` from before the switch are fed to the sink first, and only the block's share of them is removed. Once the block is complete, any surplus is appended to `m_buffer`, just as a block held in memory leaves it.

The link does not own the sink; committing or discarding the file is the caller's job. I hold the sink in a `QPointer` so that a sink destroyed early reads as null and gives "no destination" instead of a dangling write. Failure is sticky. A sink that isn't writable at the switch, or that fails or short-writes later, takes no more bytes. The rest of the block is still read off the link so that the exchange ends where the peer expects it. For a `QFileDevice` I route through `FileWrites::writeAll`, because it names the cause of a short write, which Qt's `errorString` leaves empty. Other devices fall back to `errorString`, or to "short write" when that is empty. I also keep the first `kBlockHeadBytes` of the block. The peer may answer with an error word instead of data, and the caller needs the head to tell which it got. Completion is reported by `blockStored(head, failure)`, emitted after `stopSink` so that a slot can start a new transfer cleanly.

Every path that abandons the link has to drop the sink: `clear`, `markClosed`, the throughput-floor failure in `keepsThroughputFloor`, and the plain `switchToFilesMode(size)`. The floor still applies while sinking. `receiveIntoSink` counts what arrived, both buffered and freshly read, and restarts the timer only while the floor holds.

In the download service, the command path opens a `QSaveFile` (unbuffered) before sending the download command and passes it as the sink. `blockStored` commits the file or reports the failure. Running again or ending with an error discards any partial save file. The deferred `FileWritten` hop is no longer needed, because no large bytes are held in a delivery any more. The header gains `receivedFileBytes()` for progress, and it needs `QIODevice` and `QPointer` included in full.

Tests should use a sink that accepts only a set amount of room and then fails with "No space left on device", the way a filling disk behaves. Across segmentings of the incoming bytes they should pin down several things. Nothing of the block is emitted as `dataAvailable`. `blockStored` fires exactly once, when the last byte is in. The stored bytes and the head, including a block shorter than `kBlockHeadBytes` and a block longer than `kBlockHeadBytes`, come out as expected. Surplus bytes stay buffered. A failed sink still consumes the whole block and reports the failure text.